Radio stations send headers that have no fixed WinHTTP info level, such as station or stream metadata fields. Today a response header can only be read by its predefined index, so the player cannot pick these headers up. It needs to ask for a custom header by name, and existing callers should keep working unchanged.

Today queryHeaderText always passes WINHTTP_HEADER_NAME_BY_INDEX to WinHttpQueryHeaders, which limits it to the predefined info levels. WinHTTP supports WINHTTP_QUERY_CUSTOM together with a header name, so the simplest fix is to pass a name through instead of writing a second query function. I add a name parameter, and in the declaration it defaults to WINHTTP_HEADER_NAME_BY_INDEX, so every existing call keeps its meaning. Request::header forwards the same parameter with the same default. The buffer size, the truncation with std::min, and returning empty on failure all stay as they are. That means a custom header that is absent, or longer than the buffer allows, still comes back empty.

The name only matters when infoLevel is WINHTTP_QUERY_CUSTOM, and the header comment should say so. A test should cover two cases. Reading a custom header by name returns its value. Existing by-index calls, such as content type, still return their values.